Silence detection on the logger link cannot be trusted while a message box raised during reception is open: the link counts as receiving for as long as the box stays up, and incoming bytes wait unhandled. The link should report activity only when bytes are actually waiting.

Today `readAvailable` returns at once if `inReceive_` is already set, otherwise sets it, and clears it after the read loop. The guard exists because a modal box shown from the sink runs a nested event loop. That loop can fire `readAvailable` again, and the guard makes the new bytes wait in the port buffer until the box closes. `receiving()` also ORs in `inReceive_`. So while a box is up, the link always reports activity, the silence check never trips, and nothing is read. I want to drop `inReceive_` completely. `readAvailable` then simply reads, and `receiving()` becomes `port_.isOpen() && port_.bytesAvailable() > 0`, which is true only when data is actually pending.

This is only sound if nothing reached from `receiver_.receive` still opens a box or another nested loop. That probably means such reports are moved out of the receive path, and I still need to check every path from the receiver. If one remains, a second `readAvailable` would run inside the first. It would reuse `chunk_`, feed the receiver while it is mid-call, and break byte order. I prefer this to keeping the guard, because the guard hides stalled input and is what makes `receiving()` report activity that is not there. A test should check that `receiving()` is false when no bytes are pending, and that chunks reach the receiver in order without re-entry.